The history tests still handle day entries as raw text lines, but entries are becoming structured values that keep their day, value and origin, so that quoted values can be told apart from filled ones. The test that reads the shipped history file should compare structured entries. It should also check that writing the read entries back reproduces the file byte for byte.

Right now this test splits the file on '\n' and chops any trailing '\r'. It pushes each non-empty line into m_lines as a std::string, then compares ReadHistoryText's entries to those strings. Once EntryList holds History::DayEntry values instead of strings, that comparison no longer type-checks. So I read each chopped line through History::ReadEntryLine before storing it. The expected list is then parsed the same way the reader parses the file. The last-entry check becomes E("46063 - 1004,14") rather than a plain string.

Comparing structured entries alone could hide a lossy round trip, for example a changed separator or lost blanks in the value. So I also assert that HistoryFileText(read.entries) gives back m_file exactly. The file uses CRLF line ends, as the everyLineEndsWithCrLf test expects, so the writer has to reproduce those too. The EntryDay checks on the first and last entries stay, and should probably now take a DayEntry.